A test or diagnostic tool that holds a grabber record from the application API cannot reach the host's own frame-grabber handle that the applet initialised for it. That handle is what the host entry points take. Without it, tests cannot drive or check the host side of a grabber the application created. A public way to read that handle is wanted.

Today a Gh5Grabber is an opaque record. The application tables keep per-grabber state, including the hostHandle the applet initialised, but nothing in the public header gives it out. The new application tests probably need it to call the grabhost5_host.h entry points on the same grabber the application created, and to compare results across the two layers. I'll add an accessor that returns that handle as void*. It returns nullptr for an unknown or freed record, and also when the applet never initialised the host. It stays valid only until gh5_grabber_free.

It can't go through guarded(), because that wrapper is shaped around int32_t status codes. So I catch everything locally and return nullptr. A failed lookup or an exception then reads the same as "no handle", which is enough for diagnostics.

Tests should pin down three cases:
- a live grabber yields a non-null handle;
- a freed grabber yields nullptr;
- a null record yields nullptr.